The YearCalendar test for the first Sunday of April and the last Sunday of October also checks daylight-shift behaviour, so the calendar tests depend on the daylight-shift module. A sibling test file also keeps a leftover location constant. The calendar tests should cover only calendar results, with no stray fixtures.

The test loops over years and checks three things from ComputeYearCalendar: leapYear against chr::year's is_leap, and dstWindow.firstDay and dstWindow.lastDay against the Sunday-derived day numbers. After the loop it builds a calendar for 2024 with a zero second argument, which probably means a zone without daylight saving. It checks the leap flag, then runs the window through DaylightShiftFromWindow and expects every shift to be zero. That tail is the only reason this file includes astro/daylight_shift.h. It tests the shift conversion rather than the calendar, so I am dropping it along with the include. I keep the per-year loop unchanged, because that is what the test name describes.

The no-daylight-saving case should not disappear silently. I still need to look at whether the daylight-shift tests already check that an empty window gives all-zero shifts, and add a check there if not. In the prayer-times test file, kMecca looks unused next to kForty and kNoShifts, so I remove it. I need to confirm nothing else refers to it before the build will pass.